The exact analysis report gives each paying combination's hit rate, "1 in" games and RTP share only as doubles. Nobody can audit those figures against the strips, because the counts they come from never appear. The text report and the JSON should show, for every combination, how many windows of the full cycle pay it on one line and over all 20 lines, and they should show the full cycle itself. "1 in" and the share should also be available as exact decimal text rather than 15-digit doubles. A "1 in" that never comes should read as such, and the feature, whose pay is not whole credits, has no exact share.

Today the "Paying combinations" block is a line of column heads, one line per combination and a two-line legend, so the test expects combinations + 3 lines and reads row i at table[i + 1]. Each row is checked for its label, its hits per game in %.6e form, and a trailing share with six decimals plus the odds flag. The JSON rows carry one_in_games and rtp_share_percent as numbers, and the top-level figures stop at max_base_win. As the comment on ExpectClose says, JSON numbers hold only 15 significant digits, and the report never exposes the whole counts behind a figure.

The underlying quantity is a ratio of whole numbers. A combination's hit rate is windows_all_lines over full_cycle, where full_cycle is the product of the reel lengths, 32 × 34 × 36 × 38 × 40 for the bundled game. From those counts, "1 in" is full_cycle / windows_all_lines. For a whole pay, the share is windows_all_lines × pay × 100 / (full_cycle × 20). The report layer is gaining helpers that compute both exactly: ExactOneIn, CycleCredits, ExactSharePercent and SharePercentText, plus GroupedWhole for counts with spaced thousands. This test has to pin down how those counts and texts surface.

I could compare the doubles more tightly, but the point is that a reader can redo the division by hand. So the text table gets two lines ahead of the column heads, the first reading "Windows of the full cycle (<grouped cycle>), on one line and over all 20 lines (the scatters". That moves row i to table[i + 3] and makes the block combinations + 5 lines. In the test I write a small Grouped helper of my own rather than calling GroupedWhole, so a fault in the report's grouping cannot hide itself. Each row must then contain both grouped counts, each surrounded by spaces.

The edge cases matter most. When windows_all_lines is zero, the row's "1 in" must read "never" and the JSON's one_in_games_exact must be null. Otherwise I only look for the grouped whole quotient after a space, since the decimals follow it. The feature's expected pay is not whole credits, so CycleCredits gives nothing and its rtp_share_percent_exact is null. Every other share must parse back within 5e-11 of the double, which fits ten decimals. The exact "1 in" must have exactly two decimals, checked as size minus the position of the '.' equal to 3, and must read back within 0.005.

The JSON needs full_cycle among the top-level figures, compared through ExpectClose against the product of the reel lengths. Each row needs windows_one_line and windows_all_lines as whole numbers compared for equality with the counts. These counts stay well under 2^53 here, so equality on the double is fair. Outside this file, ParSheetCells now takes full_cycle and fills the "1 in" and share cells from it. The CSV gains windows_one_line, windows_all_lines and full_cycle columns, and its own test checks the shares sum to their totals within the rounding of each row, in units of 10^-10 percent. The text rows probably use the same cells, but I still need to look at whether the six-decimal share at the end of the line now comes from SharePercentText, because the end-of-line check compares it with Fixed(c.rtp_share_percent, 6).

The test should therefore pin down the heading text, the row offset, both grouped counts, "never" against the quotient, the JSON full_cycle, both integer counts, the two decimals of the exact "1 in", and the nulls for a never-hit combination and for the feature's share.